Presets today save and restore only part of the app, such as the crop and filter settings. The text and image watermark tabs, manual and batch sorting, the filename tools (strip, replace, prefix, postfix, numbering), EUC, batch upload, QR generation and batch archive are neither stored nor brought back, so users must set those tabs up by hand every time. Presets should cover these tabs too. Each should restore its controls faithfully: exact text, dependent controls enabled or shown correctly, and the chosen watermark file where it still exists.

The preset manager is table-driven. Each stored column has a form, valueOf turns a control into a string, applyValue puts the string back, and follow enables or disables dependent controls. Crop and filter already work this way through paired add…ValuesToDB and load…ValuesFromDB methods. The other tabs use controls the table cannot describe yet: radio matrices by row, editable combo boxes, segmented controls by index or tag, plain text views, the rename-actions list, and a watermark file. So I declare the missing add/load pairs for each tab and extend the forms instead of writing bespoke code per tab. Being declared on the manager, the pairs can be driven the same way the existing ones are.

The watermark file gets its own private helper, applyFile. Unlike a folder, it drives two controls: the path field and the image view showing the picture. If the file's bookmark no longer resolves to a file, both stay as they were. If it resolves but the picture does not decode, the field is updated and the view is left alone. The text then turns white. Folder fields need a text-colour choice too, and the plain text view always comes back white. Rename actions are appended to the list, not substituted for it, and an empty list stores nothing rather than the "NO ACTIONS" marker. Dependents need two more rules: enabled when the value is nonzero, and shown only at one particular value.

Tests should pin down several things. The shadow state ("0", "1", "-1") enables its offsets, radius and colour only when nonzero. The emboss colour is visible only for effect 6. Watermark text comes back plain, exact and white. Number-like strings such as "007" and "1.50" round-trip unchanged. Actions are appended. Each row stores only its own columns.